In the Dos2Edi window, "&Storicizza" on a row moves the file to Inviati, but the list that results should be the one the user was looking at minus that row. A file that arrived in the folder in the meantime should not appear until "&AGGIORNA lista" is pressed, and the cursor should keep its place. Storicizing from the history view should move nothing: the row stays and only loses its mark.

The lower "to send" grid should stay in step with the upper one as single rows are marked or unmarked, from the keyboard or with Delete. Both grids should keep honouring the model contract.

The floating help should look and behave like the one in the parameters dialog.

The Dos2Edi tests need to pin several behaviours at once, and the first is the help panel. Today the window's help is found under the object names fraAiuto, lbTitoloAiuto and lbAiuto. The parameters dialog now builds its floating help as a shared panel whose objects are named pctHelp, lbHelpTit and lbHelpMess. The Dos2Edi window should use the same panel, so the tests look for those names. What the panel does stays exactly as the tests already describe it. F1 on the upper grid shows "ELENCO FILES TRASFERIRIBILI" with text starting "- Tasto destro del Mouse". A key press hides it. F1 on the lower grid shows "ELENCO FILES DA TRASFERIRE", and a click on the message text hides it. The first test also checks that the panel is hidden when the window opens.

The larger need is Storicizza. I want it to take the row out of the list in place instead of reloading the folder. That is the only way the user keeps the current row and does not suddenly see files that arrived in the meantime.

The new test pins this with four files and a fifth one, ABCD1207.T05, created after the window opens. It storicizes ABCD1207.T02 through the row menu, answering Si to "CONFERMI LA STORICIZZAZIONE DI  'ABCD1207.T02'", with every row marked by "&Tutti" first. It then expects several things:
- the remaining three names, in order;
- the lower grid equal to the upper one;
- the current row still at 2;
- the file present under Inviati.

Only after "&AGGIORNA lista" may T05 appear. A ControlloModello wraps the model for the whole sequence, so removing a single row has to emit proper row-removal signals and not a reset that breaks the contract.

There is an edge case in the history view, selected with optQuali_0. There, storicizing must not move anything. The row stays in the list, but it has to leave the lower grid, which should end up empty. I drive that case from the lower grid's row menu to make sure both grids route to the same action.

The row menus are opened by right-clicks. For those clicks to reach the grid the way a person's click does, and so raise a context menu, QTest has to send them through the window system. That is why I define QTEST_QPA_MOUSE_HANDLING before including QTest. The ModelliElenco header probably isn't needed by the test any more, and I drop it once I've checked that nothing in the file still uses it.

The contract test gets a tail that moves one row in or out of the lower grid at a time:
- S pressed three times on the upper grid;
- a right-click on the lower grid's header to sort it;
- Return on another row;
- N to unmark one;
- Delete on the lower grid's first row.

After all that the lower grid must hold two names, and finestra->ElencoInvio() must match what the lower grid shows. Each of those steps should be a single insert or removal in the lower model, which only works if the send list can give each row's place without being rebuilt. That behaviour lives in the list class, and its own randomized test checks it against a full rebuild. Here I only need the window-level agreement and zero violations from the contract checker.